When NETREMOVEPLAYER is called for one of our own local players and the link cannot take the removal frame at that moment, the removal is simply lost. The host then keeps that player's place forever. A frame sent afterwards, such as a new player's registration, can also reach the host before the removal. Removing a local player should reliably tell the host, in order, before anything sent after it. The player's queued messages should stay readable until they are taken. Shutting down should not announce the removal of a player that was already removed.

Right now SendToHost just calls SendFrame on the session socket with a deadline. If the socket reports unsent bytes, it signals the worker, and it returns whether the socket took the frame. A removal goes out the same way. When SendFrame gives up because the socket has no room before the deadline, nothing remembers that the removal was owed. The host goes on counting the player against the connection. Shutdown also collects every player with a non-negative id and sends each one a RemovePlayer, so a player removed earlier would be announced a second time.

I want a removal of a local player to be durable until it goes out. I will keep a queue of owed ids in the session, guarded by the session lock, oldest first. SendRemovalsDue builds each frame under the lock, sends it without the lock, and pops the id only after SendFrame succeeds. A failure leaves that id and every later one due. Ordering is the other half of the fix. No frame from the main thread may overtake a due removal, and no frame may go out while a removal cannot. So a private SendInOrder holds a new hostWrites mutex while it flushes the removals and then sends the frame, if there is one. SendToHost becomes a thin wrapper around it. After the send, SendInOrder wakes the worker if removals are still due or bytes are still unsent, so the worker retries.

I could hold the session lock across the sends, but SendFrame can wait up to the deadline. That would stall the worker and everything else that takes the lock. Letting only the worker retry removals is not enough either, because a main-thread frame could slip in ahead of one. The worker must never wait on the main thread, so it only try-locks hostWrites. If the main thread holds it, the worker notes that the writes were deferred and looks again shortly. The worker sends the due removals first in RegisterNewPlayers, so a freed place is free at the host before a new registration asks for it. It also erases a removed player only once the player's inbox is empty.

RemovePlayer marks every matching local player as removed. It queues the id only if it found a local player and the id is not already queued, so repeated calls don't stack duplicates. For an id that isn't local, I just send a plain RemovePlayer through SendToHost. That call still flushes any due removals first. Reset has to clear the queue, along with the request-fence counters and flag that the Request path now uses. Shutdown skips players already marked removed. It also flushes the due removals before its own loop, so each id goes out exactly once.

Tests should pin down several cases. When the socket refuses a removal, the id stays due, and it goes out ahead of the next frame the main thread sends. Removing the same local player twice queues its id once. Removing a non-local id sends immediately and queues nothing. A removed player's messages can still be read, and the player disappears once they are consumed. Shutdown after a removal sends no second RemovePlayer for that id. Reset leaves nothing due.